The in-memory registry used by the tests has grown harder to follow than the code it stands in for. Every call threads a status out-parameter through path resolution. Key faults carry an extra flag for whether creation fails too, and value lookup is a linear case-insensitive scan. I want the fake to be small and plain: one clear way to tell a bad or deleted handle, one rule for injected faults, and values found by name without case. Opening a key or writing a value should stay failable, but creating a key should always succeed. Tests also need to list every key the fake holds, as lower-cased full paths in sorted order.

Today `resolve` takes a `long& result` and fills it with `kInvalidHandle` for an unknown handle or `kKeyDeleted` for a handle whose key has been erased. Every caller has to declare a result, call `resolve`, then check it. Path building runs through `forEachName` and `below` with a callback, and `fullPath` covers the two roots. Values live in a `std::vector<Value>` per key, searched by `findValue`. That function indexes `keys_[key]`, so it can insert an entry as a side effect. Fault matching is written out three times: in `openKey`, in `createKey` (gated by `onCreate`), and in `setValue`, each with slightly different conditions.

My plan is for `resolve` to return an empty string when the parent is neither a root nor an open, still-existing key. An empty path can never be a real full path, because real ones start with "hkcu" or "hklm", so it works as the failure signal. Callers then map empty to `kInvalidHandle`. That drops the difference between "not open" and "deleted since": both report `kInvalidHandle`. I need to check whether any test expects `kKeyDeleted` from the fake and adjust it. Path splitting becomes `namesOf`, which returns the names as a vector, and `lower` is a static helper that the header's fault registration can use too.

Values move to a `std::map` keyed by the lower-cased name, with the stored name kept as first written. Lookup becomes `contains`/`at`, and `setValue` uses `try_emplace`. A later write in different case therefore keeps the original spelling. A side effect is that `enumValue` now walks values in lower-cased name order rather than insertion order, matching how subkeys are already listed. Any test that relied on insertion order needs a look. `valuesOf(key)` replaces the `keys_[...]` indexing with a guarded lookup that returns null, so a stray handle no longer creates an entry.

Faults collapse into one `fault(full, value)`. The last matching fault wins, as the loops do now. A fault matches when its key is empty or equal to `full`, and its lower-cased value name equals the lower-cased `value`. Opening passes an empty value, so only key faults apply there. Writing passes the value name, so only value faults apply, either for any key or for the one registered. The `onCreate` flag goes away and `createKey` checks no faults at all. `failKey` loses its `onCreate` parameter, so any caller passing `onCreate` must be updated. `failValue` stores the name already lower-cased. Both register through `resolve` instead of `fullPath`, which is safe because the roots always resolve.

The Win32 detail in `queryValue` stays. Without a data buffer only the size is reported. With a buffer too small it returns `kMoreData`, still writes the needed size, and copies nothing. I'll use `std::copy` rather than `memcpy`, which also removes the zero-length special case. In `enumKey`, `resolve` failing leaves a prefix of just the backslash, so a prefix of size 1 means an invalid handle. `deleteTree` still refuses an empty path with `kInvalidParameter` and reports an invalid parent first.

I'll also add `keyPaths()` to list every key's lower-cased full path in map order. Tests should pin down several things. A key fault fails opening but not creation. A value fault without a root hits any key, and with a root only that key. Case-insensitive value lookup keeps the first spelling. `enumValue` order follows lower-cased names. Deleted and unknown handles both give `kInvalidHandle`. `keyPaths` returns sorted lower-cased paths.